Three problems with the viewer need fixing. Printing and comparing with another version of the plan have to be reachable as commands: print, print preview, compare with a file, compare with a web address, and stop comparing. Right now the session has no way to pass those to the window. The Tasks list also goes stale: when it was filled with the critical-only filter off and the filter is switched on later (or the other way round), going back to Tasks shows the old rows. Finally, the window needs a way to put the hover box away and to ask for a redraw outside a normal event.

Right now FillTaskList sets TaskListFilled once, and SwitchView only refills the Tasks list when that flag is false. The list rows depend on step.s.Rows.CriticalFilter, but nothing records which filter setting they were built under. So toggling the critical filter while another view is shown and then switching back to Tasks keeps the old rows. I'll record the filter in a new TaskListCritical field when filling, and refill whenever it differs from the current Rows.CriticalFilter. I prefer this over clearing TaskListFilled wherever the filter changes: that would touch every path that toggles the filter, and a missed path would bring the bug back. The selection lookup right after the refill already uses the rows now shown, and that still holds. A test should turn the filter on while the chart is shown, switch to Tasks, and check that ListRows hold only the critical rows. It should also check that an unchanged filter leaves the list unfilled again.

For the new commands, RunCommand only needs to forward each one to a matching WindowAction in step.out.Open, the same way Messages is forwarded. The window's OpenWindow then dispatches to its print and compare methods. The Command and WindowAction enums each need the five new values, and the window's switch has to cover them.

The print and compare code lives in the window, but it still needs session behaviour. I'll add two entry points shaped like ShowFeedback. PutHoverAway builds a Step with an empty event and calls HideHoverSummary. RedrawSoon builds an event carrying Now, because RequestRedraw's throttling probably reads the time. Tests should check that PutHoverAway hides a shown hover box and that two RedrawSoon calls close together produce a single redraw request.